There is no way to compare two characters side by side from inside the main window. Users should be able to open a compare window from the Window menu, and reopening it should bring back the same window rather than stack up copies. Field names should follow the interface language.

The main frame header holds the Window-menu actions (cascade, tile, arrange icons) and the share-code actions, but nothing that opens a comparison. A CCompareWindow exists for this and needs an entry point. So I add an action member next to the others and keep the window in a QPointer. Choosing the menu item creates the window once with m_app and the frame as parent, then shows and raises it. A raw pointer would dangle if the window deletes itself on close. Creating a fresh window on every trigger would pile up duplicates. The QPointer clears itself when the window goes away, so the next trigger simply rebuilds it.

CompareCharacters now takes a UiLanguage, defaulting to English. The frame's window should probably pass the current interface language so German users see German field names, and the command-line diff passes bench.language. A test should check that the German names come back for each field, that the English output stays as before when no language is given, and that triggering the action twice reuses one window.